The tests that send a merge's or parser's temporary files into a test folder only redirect TMPDIR. That works on POSIX systems but does nothing on Windows, where the temporary folder comes from TMP and TEMP. The tests also compare paths from error messages against test folders character for character, so they fail whenever the system writes backslashes. The tests should pass on Windows with the same checks they make on POSIX.

Today the robustness test file has its own local TmpDirScope class. It saves TMPDIR, sets it to the test folder, and puts it back (or unsets it) on destruction. Other test files do the same thing by hand with getenv and setEnv. On Windows the temp folder comes from TMP and TEMP, so these tests leave their files in the real temp folder. Then the fault-injection loop in EveryFailingWriteFailsTheMergeWithAPath looks for dir.path() in m.message. On Windows the message may name the file with backslashes, so that lookup can miss even when the message does name a path.

I'll use the shared qvtest::TempFolderScope helper and drop the local class, since a per-file copy would only drift from the support version. That helper sets TMPDIR on POSIX, or TMP and TEMP on Windows, and restores or unsets them afterwards. For the check itself, I pass the message through qvtest::slashed before searching it. slashed rewrites a path with "/" between names, and dir.path() already uses that form. That keeps the special case for the "merge_code_cus: gen_code() function error" message as it is. The cstdlib include is no longer needed here. A test should pin down two things: every failing write from 1 to the operation count returns an error, and every message other than that gen_code one names a path inside the test folder on either system.